The exit dialog in the scouting screen tells the coach the game is saved on disk as soon as every change has been written. If the data file is then deleted, or a backup is restored over it, the dialog still says the work is safe. It should say the game is not on disk, and it should notice this while the dialog is open.

Right now the `follow` lambda in `confirmExit` picks the sentence from `notifier->isWorkOnDisk()` alone. It re-runs only on `saveStatusChanged`. That flag compares the written version with the version of the last work change, so it stays true after the file at the path has vanished or been swapped for another. The notifier now remembers the identity of the file its last successful write produced, and `writtenFileNotOnDisk()` checks that identity against the disk each time it is called. So I treat the work as on disk only when `isWorkOnDisk()` holds and `writtenFileNotOnDisk()` is false.

No signal fires when a file is removed under the application, so `saveStatusChanged` alone won't update the dialog. A file watcher is an option, but it is fragile when the whole folder goes or is replaced. A one-second `QTimer` parented to `sentence` calling `follow` is simple and dies with the dialog. This needs `QTimer` included. A test should write state, open the exit dialog, delete or replace the data file, and check that the "not saved" sentence appears within a moment.